When the user picks "丟掉並關閉" while a save is running, the window still waits out the full job time. The save keeps writing files the user has just chosen to throw away. A split that gets cut short can also leave a partial set of parts, which looks like a complete output. When the system ends the app, the saves likewise keep going until the short wait runs out.

What is wanted: a discard or a system end stops every save at once and takes back what it wrote. Stopped splits keep no parts. The exit should still give the stopped work enough time to unwind.

Right now end_jobs waits for the jobs (kJobExitWait, or kTerminatedJobWait when terminated), then calls platform::end_children_at_exit to end any qpdf runs. It then gives the previews and jobs kUnwindWait, 300 ms, to finish. Nothing stops a save itself. Ending qpdf only makes the current run fail, so the pipeline can try another way. Whatever was already written stays on disk. For a discard that is plain waste, and for a system end it is half a save the next start cannot use.

The engine is gaining a set of running saves with engine::stop_every_save. I'll put that and the qpdf ending into one helper, stop_output_work, and log the counts as the current code already does for qpdf. end_jobs calls it right away when terminated, and again after the wait in every case. Stopping saves is cheap and repeating it does no harm. I'm also exposing it as Services::stop_output. That lets the exit hook call it on a discarding window close and then pass true to finish_jobs, so the discard gets the short wait too.

I could have just called end_children_at_exit earlier, but a killed qpdf does not stop a split's worker. That worker may still fall back to writing part by part. A stopped save has to refuse further qpdf runs and remove its parts. The split code now checks stopped() per part and before its fallback, and hands off the qpdf navigation rather than freeing it. Even so, a worker finishes the part in hand before it notices the stop. For that reason kUnwindWait rises to 1200 ms.

The exit hook also wants a give_up_hand_overs service. Only the window mode holds the hand-over lock, so the default here is a no-op that the window mode replaces. Tests should pin the order on exit. A discard during a save should give stop, then finish 1, then hand over. A close with everything output should give finish 0 and hand over. A system end should give only finish 1. The hand-over should happen only once the inbox files are gone.